The duplicates-window tests build their six sample addresses (the three Rossi/Mario variants, the two Bruno/Anna rows and Verdi) through the grid fixture's record list. In that list a field is simply absent, so how an absent field ends up stored depends on the fixture's helper, not on the test. Real archives hold genuine NULLs in columns such as NUM_TEL and NOTE, and merging duplicates has to combine phones and notes correctly when some are missing. The tests should state explicitly which values are NULL, so the window is checked against data shaped like a real archive.

Today SetUp passes `openGrid` a list of field/value maps. Rows that leave out NUM_TEL or NOTE rely on whatever the fixture writes for a missing key. That is probably an empty string or some default rather than a real NULL, though I still need to confirm it. For the duplicates window the difference matters. It compares and merges rows like the first Rossi (a note, no phone) and the second (a phone, no note). A test that only ever sees empty strings could pass while NULL handling in the merge or display is wrong.

I'd rather not extend the record-list format with a NULL marker just for this one test. Instead I'll create an empty archive at `path` with `test::makeArchive(path, {})`, then open it with `archive::Database` in ReadWrite mode. One INSERT into TabMAIL covering COGNOME, NOME1, INDIRIZZO, CAP, NUM_TEL and NOTE then writes all six rows, with NULL written literally where a value is missing. After that, `openGrid({})` opens the grid. I still need to check that `openGrid` with an empty list opens the archive already at `path`, rather than rebuilding it and dropping the rows I just inserted. The path must also match the one the fixture uses, or the grid reads a different file.

The row order and values stay as they were, so the existing expectations about which groups are found should still hold. Those are the three Rossi rows, the two Bruno rows and Verdi apart, since Verdi shares the address but not the name. The numbering by NR should follow insertion order, which is probably the case but worth confirming. The tests should pin down that merging keeps the non-NULL phone and note from the right rows, and that a NULL never shows up as stray text.